Some of our dialogs behave badly. A message or question whose text happens to contain something tag-like, such as a file name with "<b>" in it, can be shown as rich text, so the user does not see what was written. A box raised before the main window is visible, at start-up, is not placed sensibly on screen. In the open-files dialog a typed name that does not exist is refused, though the batch should accept it and report the failure itself. The folder picker also allows renaming, deleting and creating folders. Boxes should show text literally and be centred properly. Typed file names should be accepted as written. The folder picker should only pick.

Right now `WidgetPrompter::message` and `askYesNo` build a `QMessageBox` with `owner_` as the parent and leave the text format at its default. That default is auto-detection, so a text like "Line <b>one" can be taken as rich text: the tag disappears and the line breaks are lost. The parent is always `owner_`, even when its window has not been shown yet. That happens at start-up, and the box is then positioned against a window the user cannot see, not against the screen.

For the boxes I want two small shared helpers. Both message and question will use them, so the two stay consistent. One forces `Qt::PlainText` on the box. The other returns the owner only when `owner->window()->isVisible()`, and otherwise returns no parent, so Qt centres the box on the screen. I prefer choosing the parent this way to moving the box by hand. Qt already centres a box over a visible parent, and it already centres a parentless box on the available screen area. The log line keeps the raw text, "<b>" included.

`openFiles` uses `QFileDialog::ExistingFiles`, and that mode is the reason a typed name for a missing file is refused. The batch is built to take the name and report its own failure, so the dialog should not block it. The obvious switch is `AnyFile`, but that mode also turns the lists to single selection, and users would lose multi-select of existing files. So after setting the mode I look up the "listView" and "treeView" children and put `ExtendedSelection` back on them, guarding against either one being absent. One thing needs checking. The existing case types several quoted names, like "a.mp3" and "b c.mp3", and still has to come back as folder, NUL, then the names. It probably does, because the quoted-name parsing in the line edit does not depend on the mode, but the test will show it.

`pickFolder` calls the static `getExistingDirectory` with `ShowDirsOnly` and the non-native dialog. That widget dialog offers a new-folder button, an editable name field, and rename and delete in the lists' context menu. A folder picker should not change the file system. The static call cannot be configured that far, so I will build the dialog myself. It gets `ReadOnly` on top of `ShowDirsOnly`, a hidden "fileNameEdit", a hidden "newFolderButton", and the folder-related actions hidden. The name field must stay present, only hidden, because the existing test still reads the preselected text from it. The start folder still comes from `ExistingFolderAtOrAbove`.

In the tests, the message case gets a `windowShown` column. A real 500×400 window at (40, 30) is either shown or left hidden, and the box centre must fall within a small Manhattan distance of the window centre or of the screen's available-geometry centre. The sample text gets "<b>" added. The captured text is recorded only when the format is plain, so the comparison fails if auto-detection is ever back. The open-files check stops asserting `fileMode` and asserts the list view's `ExtendedSelection` instead. The single typed-name case becomes a loop over an existing name and a missing one, and both must come back as folder plus name. The folder-picker case asserts `ReadOnly`, the two hidden widgets, and that no visible action has "folder" in its object name.

I also need the `QAbstractItemView` and `QAction` includes in both the prompter and its test, and `QScreen` in the test for the available geometry. The settings tests change at the same time, since `SettingsStore::read` and `write` now return checked results, but that is separate from this dialog work.